Page fetches in the HTTP client hand back their answer and a single "completed" flag through out-parameters. A caller cannot tell why a fetch failed: no host, unknown host, refused connection, time-out, Stop, a broken connection, a failed write or an unwritable save file all look alike. A caller also cannot bound how long one fetch takes. A server that drips a byte now and then never trips the gap time-out, and when the attempt finally ends a second one starts. Fetches should return their outcome with a reason for failure, and accept an overall deadline that ends the fetch like a time-out.

Today `HttpGetPage` takes `silent`, host, path, a `response` string, a `completed` bool, `post` and `saveFile`. `HttpHeadPage` takes the same minus the last two. `Run` clears both outputs, loops over at most `kMaxAttempts` attempts, and says "it didn't work" only by leaving `completed` false. The reason is scattered across `NetworkState` flags such as `TimedOut`, `TransferAborted`, `SocketFailed` and `StopRequested`, plus an optional message box. A caller walking many pages would have to reconstruct the cause from those flags. There is also no limit on the whole fetch: the per-gap time-out never fires against a trickling server, and a second attempt can follow the first.

I'll make both calls return a `FetchResult` holding the answer, `completed` and a `FetchFailure`. Options go in a `FetchOptions` struct with `silent`, `post`, `saveFile` and an optional steady-clock `deadline`. I prefer this to adding more out-parameters, because the parameter list is already long and the deadline is yet another knob. `HttpHeadPage` drops its `silent` parameter and is always silent, so it builds its own options and copies only the deadline. Each failure path in `Run` records its reason. Those reasons are `NoHost`, `HostUnknown`, `TimedOut`, `CannotConnect`, `Stopped`, `ConnectionBroken`, `CannotQuery`, `CannotSave` and a new `DeadlinePassed`.

The deadline needs care. Before each attempt, if the deadline has passed or was noticed during reading, no attempt starts. The fetch then sets `TimedOut` as a time-out would and fails with `DeadlinePassed`. It must not set `TransferAborted`, because a walk should go on to its next page rather than treat this as Stop. If the deadline arrives mid-read, the pending operation is cancelled and the partial answer is dropped, as after a time-out. No second attempt follows, even though a real time-out would earn one. Busy-pointer depth must still return to zero.

While in `HttpClient`, I'll move the flag logic of `Stop`, `Socket1_Timeout` and `Socket1_LastError` into helpers next to `NetworkState` (`RequestStop`, `NoteTimeout`, `NoteConnectionError`, `ClearForAttempt`). That lets the deadline path reuse `NoteTimeout`. The client then no longer includes the socket error header. The table test `ErrorNotificationsSetTheFlagsInOrder` exercises that flag logic. It probably belongs beside the helper now, so I'll drop it here and check that the same cases are covered there.

In this unit test file, the rig's `Get` and `Head` build options and unpack the result through one `Take`. `Head` now accepts options so the deadline can be passed. The socket-level test rig needs the same adaptation. Every existing failure test in this unit test file gains an assertion on the specific failure reason, so each cause is pinned where it is already provoked.

The new test has two halves. With a deadline a second in the past, `Head` makes zero connects, fails with `DeadlinePassed`, sets `TimedOut` and leaves `TransferAborted` false. With a deadline 50 ms ahead, the scripted first attempt sends a status line and then goes silent, and a `beforeRead` hook sleeps 20 ms per read, which needs `<thread>`. The fetch must fail with `DeadlinePassed` and an empty response. It must make exactly one connect, leave the second scripted attempt unused and cancel at least once. The sockets test adds a matching case with a real trickling server.